On GNOME, Xfce, MATE or Cinnamon, starting the program makes Qt load its GTK platform theme, and that theme writes settings and caches of its own. The program is meant to leave nothing on disk, and its classic look needs no desktop theme anyway. The desktop should have no effect on how it starts, and nothing should be written. The environment has to be put back as it was once the application object exists, the same as is already done for the runtime folder.

Right now NoRuntimeFolder handles one concern. If XDG_RUNTIME_DIR names no usable folder, it points XDG_RUNTIME_DIR at /dev/null/runtime and TMPDIR at /dev/null and installs a handler that silences Qt's complaints about the folder. release() then restores both variables with the restore helper. A usable runtime folder makes the constructor return early, with active_ left false. Qt picks its platform theme by reading which desktop it runs on from XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. The class doesn't touch any of them, so on GTK desktops Qt loads the GTK theme and that theme writes to disk.

I could write a second guard object for the desktop variables, but it would wrap the same span around the QApplication construction and repeat the same save-and-restore logic. So I'm folding both concerns into one class, QuietStart. A private set() records a variable's name and prior value in a vector before it sets or unsets it. release() walks that vector and puts each value back. The early return goes away, because the desktop variables have to be cleared even when XDG_RUNTIME_DIR is usable. The active_ flag goes too: a non-null previousHandler now signals that a handler needs restoring. release() clears the vector so a second call does nothing. main needs the rename.

Edge cases are variables that were set to an empty value, which must come back empty and not unset, and variables that were never set, which must stay unset. A test should check that every variable is back exactly as it was after release(), whether XDG_RUNTIME_DIR was usable or not. It should also check that no desktop variable is visible while the application object is being made.